The soundtrack can only be an MP3. An author who has the music as WAV, FLAC, Ogg Vorbis or Opus must convert it first, and a file that does not play is reported only as "is not an MP3 file that can be played", whatever it really is. The play should take any of those formats, recognised from the file's bytes rather than its name, both for playback and for the whole-soundtrack decoding used beside it. When a soundtrack cannot be used, the startup report and the check should say what the file actually holds.

This header describes the sound layer as if MP3 were the only input. The header comment says the soundtrack is an MP3 and that mp3_decoder.h opens the decoder. SoundResult::notDecodable means "not an MP3 stream the decoder can play". createMusicStream, musicStreamBytes, decodeSoundRange and soundSampleRate all speak of MP3 bytes, and the last two take a parameter named mp3. Behind this, the stream struct keeps an mpg123 handle, a memory reader, an Mp3Format, a length and a decoderEnded flag. The format is wired into the stream at every level, so nothing except MP3 can get through.

I want one decoder that looks at the bytes, decides what they are and opens the matching decoder. The music channel and the whole-file decoding then share it through sound_decoder.h, and that header replaces mp3_decoder.h. The other choice the code points to is adding a branch for each format next to the mpg123 fields in MusicStream. That would spread format checks through the ring code, and the two decoding paths could drift apart. I rely on their agreeing: decodeSoundRange promises the same frames the channel plays. With a single SoundDecoder held in the stream, the ring logic stays format-blind.

The meaning of notDecodable changes. It now means the bytes give no sound in their first second. Startup and the --check mode run the same test, so a file that opens but fails early is rejected the same way in both. The parameters become plain bytes, and the comments lose "MP3" wherever the code no longer cares. The seeking note on setChannelPositionMs needs more words. On the stepped output the decoder must never seek. It reads on from the first frame, and for a step back it starts again from the beginning. The reason is that seeking in these formats may not give bit-identical samples, while each frame has to come out the same whatever position came before, and equal to what decodeSoundRange gives for the whole soundtrack.

Edge cases: an empty file, text, a PNG or other known non-audio file, an MP3 made of an ID3 tag with no frames, and a WAV header with nothing after it. Each should get a message that names what it holds. Float WAV can go past full scale, so what reaches the device must be clamped. Outside this header, startup needs a problem check before the stream is made, and its fallback message becomes "cannot be played". checkMusic has to decode the first second and report an error, and the music source file swaps its mpg123 state for the decoder.

Tests should pin down the startup messages for text (showing its leading bytes) and for a PNG. A device-output test should run both an MP3 and a float WAV at 14 times full scale and expect the loudest sample to stay within 1.0. The check-mode errors should give how the line begins for each bad soundtrack. The stream tests over arbitrary bytes should cover each format.